Each platform backend decides on its own whether the calling document is local content or a remote page, and which origin it has. Backends can drift apart. One rule is wanted, with a defined origin for opaque or unparsable addresses, so that permission checks agree everywhere.

Today the GTK backend's context_for builds the CallContext by hand. It copies the link label into both window_label and webview_label and stores the href as document_url. It then parses the href: the caller is local when the scheme equals kLocalScheme, and the origin comes from url->origin(). There is a separate branch for an address that fails to parse. Other backends probably repeat the same logic with their own scheme constant. I want one function, classify_caller, declared next to permits. It takes the labels, the document URL and the local scheme as a string_view, so each backend passes its own handler's scheme. It is also a pure function that tests can call without a web view. An opaque origin and an address that does not parse both become remote with origin "null".

The permits comment also needs to say that a remote grant never fits an opaque origin. I still need to confirm that permits enforces this, so that a grant whose pattern could match the literal "null", a wildcard for example, does not fit. context_for then shrinks to a call to classify_caller, and the other backends need the same look.

Tests should cover four cases for classify_caller: a local-scheme URL gives local; an https URL gives remote with its origin; a data: or about:blank URL gives "null"; garbage text gives "null". A further test should show that permits refuses a remote grant for the "null" origin.